The horizontal pass of card image resampling is a hot spot when images are scaled. Today it handles eight output columns at a time with SSE2 where the source pairs are adjacent, and leaves the rest to a scalar loop. On machines with AVX2 this leaves throughput unused. When the CPU supports AVX2, the pass should handle wider runs of columns at the front of each row, falling back to the existing SSE2 and scalar paths for the rest. Output must stay byte-identical whichever path runs, and builds or CPUs without AVX2 must keep working unchanged.

Today `resampleImage` builds a `Column` per output column, holding the `x0`/`x1` source indices and an `fx` fraction, and then fills the intermediate `across` buffer row by row. Under SSE2 (and not `BRELLIN_SCALAR_ONLY`) it scans groups of eight columns from the start. As long as every column in a group has `x1 == x0 + 1`, it precomputes 16-bit weights, gathers each pair with a 16-bit load, and divides by ten with the 52429 multiply. The first group that fails stops the vector prefix, and `vectorColumns` marks where the plain loop takes over. Without SSE2, `vectorColumns` is zero and everything is scalar.

I want an AVX2 stage in front of all of that, chosen at run time through `avx2Available()` so the binary still runs on older CPUs. The kernel itself lives in a separate unit, card_images_avx2.h plus its source, so it can be compiled with AVX2 flags without spreading those flags to this file. Here I only plan the work. I describe each run of sixteen columns as a pair of eight-column groups. Each group has a `base` byte offset, a 16-byte half of the pair's 32-byte `picks` shuffle table of offsets relative to its base, and signed byte `weights` of `10 - fx` and `fx`. That layout suits a byte shuffle over one 16-byte load per group followed by a multiply-add of unsigned bytes by signed bytes. `fx` presumably runs 0 to 10, so the weights fit in int8, and a sum of two products at most 255·10 fits the 16-bit lanes. The division by ten and the rounding must match the scalar path exactly. I still need to check that in the kernel.

The planning checks are what keep the loads in bounds. A group qualifies only if all eight columns take adjacent bytes, its last `x0 + 1` lies within 15 of its first `x0`, and `first.x0 + 16 <= sourceWidth`, so a 16-byte load from the base never reads past the row. Both groups of a pair must qualify, otherwise planning stops, because the kernel works in whole pairs. The offsets go into uint8 and stay below 16, which is what the shuffle needs. When fewer than eight columns remain, `fits` returns false.

The AVX2 prefix then has to hand over cleanly. With SSE2, the group scan starts at `wideColumns / 8` instead of zero, and the per-row SSE loop starts from the same `firstGroup`. This matters because `vectorGroups` is the end of a contiguous run: starting the scan at zero would re-check and redo columns that are already written. The `weights` array keeps its size of `2 * groups`, and indexing by absolute group number stays valid. Without SSE2, `vectorColumns` becomes `wideColumns`, so the scalar loop begins after the AVX2 output. Within each row I call `resampleAcrossAvx2` before the SSE block, and only when `wide` is non-empty.

I considered making the SSE2 loop wider in place. Dispatching at run time keeps the baseline build portable, though, and a separate planning step mirrors the existing weights table. I also considered falling back to single groups of eight inside AVX2 for an odd leftover group. The SSE path already covers that, so stopping at the first pair that does not fit is simpler.

Tests should compare the output with the scalar path across several scale factors. These should include widths where the 16-byte-read limit cuts planning short near the right edge, column counts that are not multiples of sixteen or eight, and upscales where `x1` may equal `x0`. They should run with AVX2 both on and off, so the three paths are checked to join without gaps or overlap.